Receipts, invoices and the kitchen ticket format money with plain two-decimal printing, so a huge amount prints as a cut-off row of digits and an infinite one as "inf". Such figures should instead show one clear "can't be shown" text, matching the report pages.

Today the receipt-side money_text just runs snprintf with "%.2f" into a 64-byte buffer. A value like 1e200 has far more digits than that buffer holds, so the output is truncated. Negative infinity comes out as "-inf". Neither belongs on a printed receipt. The report pages are getting a shared bound in core/bounds.hpp, with showable_figure and kUnshowableFigure. So the clean fix is an early return of kUnshowableFigure whenever showable_figure rejects the amount. That keeps one bound and one placeholder text for receipts and reports alike, rather than a separate width check or clamping here. The table-service copy of money_text needs the same guard.

The existing receipt test should keep its normal cases, 57.00, 2.68 and 1234567.89, unchanged. It should also pin that 1e200 and negative infinity both give exactly kUnshowableFigure. It has to include the bounds header plus <limits> and <string> for that.